The benchmark's report says nothing about where a run happened: which GL vendor, renderer and version drew it, what window and framebuffer sizes it really got, or that vsync was off. That makes reports from different machines hard to trust or compare. It also keeps only summaries, not each frame's samples with the tour time they belong to. Sweep runs, which render each size in a child process, hand back a fixed-size block of memory, so they cannot carry per-frame data at all. I want every run, sweep children included, to report its GL context and its per-frame samples.

Today the hidden window is opened with glfwSwapInterval(0) hard-coded, and nothing records the GL strings or the actual window and framebuffer sizes. After the repeats finish, runBenchmark calls summarizeSamples on the fastest repeat's samples, so the result carries only Summary values. In runFrames, each frame record gets wall, CPU and process CPU times but not the tour time it was scheduled at. So even if per-frame records were kept, they could not be lined up against the tour.

The real blocker is runBenchmarkInChild. The child writes the RunResult's raw bytes down the pipe with write(channel[1], &childResult, sizeof childResult), and the parent reads exactly sizeof result bytes back into its own object. That only works while RunResult is plain data. Once it holds strings for the driver names and a vector of frame records, those bytes are pointers into the child's memory and mean nothing in the parent. So the pipe needs a real serialization.

Inventing a binary format for the pipe would be another thing to maintain. The report already writes runs as JSON and, with this work, reads them back. So the child will send runToJson(childResult, nullptr).dump(), with the second argument probably being the baseline, which a lone run doesn't need. The parent will parse the bytes with nlohmann's non-throwing parse and hand the document to runFromJson. That way the sweep path exercises the same round trip the report relies on, samples included.

The edge cases come next. write may be partial, so I'll add a writeAll loop that fails on a zero or negative count. The length is no longer fixed, so the parent reads until EOF. The parent already closes its write end before reading, and the child's _exit closes its end, so EOF arrives. Reading everything before waitpid also means a large JSON can't deadlock the child on a full pipe. Malformed or truncated output turns into an empty optional: is_discarded covers bad JSON, and runFromJson's error string goes unused. The child's exit status now folds in whether the send succeeded. On failure the parent prints the same message and returns a fresh RunResult carrying only the width, height and shadow-map setting. On success it returns the parsed run as-is.

For the context, I'll record it right after startUp succeeds, while the window is current. glGetString can return null, so each string falls back to "unknown". I'll read the window size and framebuffer size separately, since they differ on scaled displays. The swap interval becomes a shared constant, kBenchSwapInterval, used both when opening the window and in the report, so the two can't disagree. Each frame record also gets its scheduled tour time, and setFrameRecords replaces the summarizing call so the result keeps both the records and their summaries.

Other pieces have to follow: RunResult needs the context and the frame records, and FrameRecord needs a tourTime field. The constant and the JSON read and write functions live in the report and header code. The hand-rolled JSON writer gives way to nlohmann, and here only <optional> has to be included. Tests should pin down several things: a run survives runToJson and runFromJson with its frames, tour times and context intact; a sweep's child runs come back with their samples rather than empty; and the written report names the renderer and states the swap interval.